When a book holds predicted numbers at draws with no payout records, for example draws entered by hand or carried over from an old book, the statistics ledger's recorded-picks table stays empty with no explanation. Users should be told why nothing is counted and that importing those draws with F5 records the payouts.

Today `ForPeriod` sums `m_picksLedger` into `report.picks` and counts `drawsWithoutResults`, but nothing tells the dialog when numbers were stored yet none of them reached a draw with payouts. That note only makes sense in one case: no line in `report.picks` has `tickets > 0`, and the period really does hold stored numbers. If any picks were bought, the existing "not counted" message already explains the gap. So I add a `numbersWithoutResults` flag to `PeriodReport`. The dialog shows a hidden-by-default note under the picks table when the flag is set. I also reword the no-results message so it mentions F5 and the bundled history.

To test for stored numbers I take the last `counted` entries of `m_numbers`, which probably line up with the draws of the period. I clamp with `std::min` so that `last` never asks for more than the vector holds. A `StoredNumbers` slot filled with `kNoNumber` counts as empty, so a book whose slots are all blank leaves the flag off.

Tests should pin down three cases. Numbers stored without payouts set the flag. Any bought ticket clears it. All-empty slots leave it false. A screenshot of a book holding the first 400 draws also gets added.